The sampling benchmarks only cover short formulas at the dialog's largest sizes: a 200 x 200 surface and a 10000-point curve. Nothing measures a formula near the 64 KB size limit. Nothing measures a long formula that is valid until a syntax error at its very end either.

I want benchmarks for both: a long sum of sines as a curve and as a surface, valid and with a trailing error. Each should run at both a tiny and a full step count. Then the time spent preparing the formula and building its program can be told apart from the time spent sampling. The benchmarks should also report how many points came out defined.

Each benchmark now builds a graphic with `Prepared` and passes it to `Fill_Pixels_Graphic` with default settings and a default formula context. `Run` records the items processed per point. The formulas are all short, so the cost of preparing a formula and building its program never shows. I want to see that cost at the far end, with a formula of about 64 KB. I also want to see what happens when such a formula only fails at its last characters. That case probably still has to be read in full before it is refused, and I'd like to know whether it then samples cheaply.

To get the text, I'll write a small generator that repeats a printf-style term such as "sin(%d*x)" or "sin(%d*x*y)". It uses an increasing index, puts '+' between terms and no leading plus, and stops once the text has reached 65000 characters. Then it appends a tail: nothing for the valid formula, "+@" for the broken one. That makes the error the very last token. A 64-byte buffer is plenty for one term, and `snprintf` needs `<cstdio>`.

I'll write a separate runner for these cases rather than reuse `Run`. It takes the step count from the benchmark argument, so one function serves several sizes. The point count is the square of the steps for a surface and the steps themselves for a curve. After each fill it counts the points whose value is not `UndefinedValue`: z for a surface, y for a curve. It resets that count each iteration and reports it as the "defined" counter. For the broken formula I expect that counter to be zero, which makes a regression visible in the benchmark output itself.

The valid sums run at the full sizes, 10000 and 200. The erroneous ones also run at 10 and 3 steps. At those tiny counts almost all the time is preparation, so the difference from the full size shows the per-point cost. A 64 KB formula is expensive, so each case runs for a single iteration, reported in milliseconds.

The file's opening comment should describe the new cases. Alongside this, the sampling-control test should probably gain a surface whose formula ends in a syntax error. That would pin down that the announced work is still counted for it and that cancellation still stops it, which the benchmark alone does not check.